RSA public-key operations turn the key's modulus and exponent into big numbers by converting the whole fixed-size key field, even though most of it is usually leading zeros; a typical exponent fills only a few bytes. Then they scan the result again to count its significant digits. This is wasted work on every verification. The goal is for the public block to do work in proportion to the field's real contents while giving exactly the same results for every key, including short, full-width and all-zero fields.

Right now RsaPublicBlock calls BnFromBytes on the full kSoftKeyFieldSize bytes of key.modulus and key.exponent. It then calls BnSignificantDigits on each number to get nD and eD. For a small exponent almost every byte converted is zero, and the digit scan repeats what the byte layout already tells us. I want one small helper in the anonymous namespace. It finds the field's significant byte count with StripLeadingZeros, passing nullptr for the output it does not need, so it is pulled in from der_encode.h. The helper converts only the trailing significant bytes into the kBnDigits array and returns the digit count as the byte count rounded up to whole Digits. Because the top byte kept is nonzero, that rounding should match what BnSignificantDigits returned. I prefer this to trimming the field by hand at each call site, since both fields need the same handling.

I still need to check two things. StripLeadingZeros must accept a null pointer for its first output, and BnFromBytes must zero the high digits when given fewer bytes. The helper relies on the second, and so do the full-width BnCompare against n and the exponentiation. An all-zero field gives zero significant bytes and a zero digit count, which should reach the same checks as before. Tests should cover an exponent of a few bytes, a modulus filling the whole field, and all-zero fields, and confirm that outputs and error codes, such as kRsaInputNotBelowModulus, are unchanged.